The list verifier now hashes several files at once with a selectable MD5 kernel, and its entry point needs that kernel. The fuzz target for checksum-list verification still calls it the old way, so it no longer builds. Beyond fixing the build, the fuzzer should guard the new hashing path. The fastest kernel the machine supports must judge every listed file exactly as the plain scalar kernel does. Otherwise a vectorised kernel could quietly pass or fail files differently, and only on some hardware, with nothing catching it.

Today the target writes the fuzz input to a list file and verifies it twice over a small fixed tree. The first run uses the read size and failure-list capacity picked from the first two bytes. The second uses ListReadBufferSize and RoomyCapacity. CheckTheCut then requires the first run's failure list to be a prefix of the roomy run's, cut exactly where the next entry no longer fitted. VerifyListFile calls VerifyList with the reader, the buffer and the capacity. VerifyList now also takes a kernel, and its header promises that files are judged in list order, so that the failure list and the stopping point match checking one file at a time. That promise is what I want the fuzzer to hold it to.

I thread a kernel parameter through VerifyListFile and ask UsableMd5LaneKernels for the kernels this machine can run, into an array of 8. The constrained run gets the last one, probably the widest. The roomy reference run gets the first, which I take to be the scalar kernel. CheckTheCut already compares the two runs' failure lists entry by entry, so it becomes a cross-kernel check without any change. I could run every kernel, or add a third run, but that multiplies the cost per input. The existing pair already gives a reference and a variant.

There are edge cases to watch. Indexing kernels[count - 1] assumes count is at least 1, which means the scalar kernel is always usable. I need to check that UsableMd5LaneKernels guarantees this, and that index 0 really is scalar. On a machine with only the scalar kernel, both runs share it and the check reduces to the old one. That is acceptable, but worth knowing when judging coverage. Files in the fixed tree rarely fill every lane, so partly filled batches get exercised naturally. The test should pin down that failure lists, the read position and the failed flag agree across kernels.